When a form's action is turned into a C handler, the check on the action name only refuses a fixed list of punctuation and whitespace characters. Names carrying other characters, such as non-ASCII bytes or stray control characters, still pass and produce a handler that is not a valid C identifier. Such actions should be refused with the existing bad-action message instead.

Today ParseFormAction cuts the action name out of the piece and skips mailto: targets. It then rejects the name only if it contains a character from kRefusedInAction, a hand-kept list of punctuation plus newline, carriage return and tab. That is a blacklist, so anything it forgets slips through. High-bit bytes are one gap, and control characters such as vertical tab or form feed are another. The generated stub "Post_" + name then fails to compile. The real rule is positive: the handler name must be a C identifier.

So I am dropping the constant and testing the whole name "Post_" + name with IsCIdentifier from generator/c_names.h, which is the shared home for C-name rules. Checking the prefixed name means a leading digit in the action stays acceptable. That is correct, because the identifier starts with Post_. The mailto: early return and the kBadActionText prompt stay as they are. Tests should pin down that plain and digit-leading actions are accepted, and that actions with non-ASCII bytes, form feed, or any of the old refused characters bring up the prompt and return 0.